When the form's code leaves CurrentFloor or TargetFloor empty, non-numeric or out of range, the state line still prints a number, often 0, as though it were a real floor. Such a value should show as none (null), so that the output does not claim a floor the code never set.

Today stateLine writes "current" and "target" with state.number straight from model.controller().CurrentFloor() and TargetFloor(). FormProgram::floorIn currently returns 0 for a missing slot or a string, and clamps any other value into the FloorIndex range. That is changing so that floorIn returns lift::NoFloor for anything that is not a valid floor index. Passing that straight through would print -1, which is no better than the old 0. So I convert the value here. A small helper turns any index that fails lift::FloorTable::isValid into std::nullopt and returns a valid one as an int. I then write the result with state.optionalNumber, which the state line already uses for selectedFloor, so the output shape stays consistent.

I check isValid here instead of comparing against NoFloor. That way any out-of-range value also reads as none, not just the -1 sentinel. The trace text and the drawing summary are changing the same way elsewhere. A test should pin down three things: an unset variable, a string, and an out-of-range number each give null for both fields, and a valid floor still gives its index.